When the desktop has no browser that can open a page, clicking a link or pay button does nothing visible; only a warning lands in the log. The user should instead be offered the page's address in a dialog, with a way to copy it, so no link is ever a dead end.

Today HostServices::openUrl tries the registered urlOpener or the plugin opener. On failure it only logs "could not open a page in the browser" and returns false. Callers probably ignore that result, so the click is silently lost. Rather than teaching every caller to check the return value, I want one hook on HostServices that receives the failed URL. The app wires that hook in its constructor, right after the Router is built. It spawns the async offerAddress dialog on the PageStack, labelled "page address". HostServices itself stays free of UI.

The lambda captures only `this` and reaches `stack` through it, so the destructor has to clear the handler before the stack is torn down. Otherwise a late openUrl could reach freed state. The test should pin three things down. A failed open calls the handler with the exact URL. A successful open does not call it. The dialog's "Скопировать адрес" button puts the address on the clipboard and closes the layer.